Page encryption and decryption cost more than they should. Page-cipher time counts toward the new table benchmarks, which compare the engine against SQLite and SQLCipher. The chaining step around each cipher block adds overhead on top of the cipher itself. I want faster encryption and decryption for every supported cipher code. The output must stay byte-for-byte the same, including the partial tail block, so existing encrypted pages still read correctly. Every call must still leave nothing behind, and the header comment should describe accurately what each call allocates and wipes.

Today ChainEncrypt keeps F in a byte array filled with 0xFF. For each full block it makes three passes over the data: XorInto the feedback, Encrypt, then XorInto the ciphertext back into the feedback. ChainDecrypt builds a masks array for a chunk of 16 blocks. For each block it memcpys the current F in, XorIntos the ciphertext into F, and then hands the whole chunk to DecryptBlocks. ProcessTail copies F into a stream buffer, encrypts it and xors the first r bytes into the tail.

The overhead comes from two places. F lives in memory as bytes, so every update is a byte-array round trip. On the encrypt side, the xor of F into the plaintext is a separate pass before the cipher call. Crypto++ already offers AdvancedProcessBlocks with BT_XorInput, which folds that xor into the cipher's own call.

I'll hold F in a small template class as 64-bit words. It starts at all ones and has a static_assert that N is a multiple of 8. Absorb xors a block in through memcpy, so it has no alignment assumptions. Store writes F out as bytes. Because xor works bytewise, loading and storing through memcpy is endian-neutral, and the result matches the byte version exactly.

For encryption, BlockEncryptor gains EncryptMasked, which calls AdvancedProcessBlocks in place with the mask as the xor input. ChainEncrypt then stores F into a mask buffer, encrypts masked, and absorbs the ciphertext. TripleDes24Encryptor is not a Crypto++ cipher, so its EncryptMasked just does XorInto followed by Encrypt. It gains nothing there, but the chaining code stays uniform.

I considered keeping the byte feedback and adopting only BT_XorInput. That leaves the absorb as a byte loop through memory, which is half the problem. On decrypt, I'm raising the chunk from 16 to 32 blocks so a pipelined cipher gets longer runs per bulk call. The cost is a masks array twice as large on the stack.

Edge cases follow from the shapes involved. With len shorter than one block but not zero, no full blocks run and only ProcessTail fires. ProcessTail now takes the Feedback and stores it into its stream buffer. When len is an exact multiple, no tail is processed. On decrypt, the last chunk is partial whenever the block count is not a multiple of 32. Each block size in use has to divide by 8, and the static_assert turns a violation into a compile error. There is a new stack buffer, mask, in ChainEncrypt, and F now lives in the Feedback object. I still need to check that the wipe code at the end of both functions covers these alongside the key material, since the promise that nothing survives the call must still hold.

The header comment needs updating as well. It should say the data is transformed in place and that the only heap block is Rijndael's key schedule inside Crypto++. It also has to refer to TripleDes24Encryptor by its current name.

Tests should pin the output bytes for every cipher code against the current implementation. The lengths to cover are 0, shorter than one block, an exact multiple, a multiple plus a tail, and more than 32 blocks with a count that is not a multiple of 32, so decrypt crosses chunk boundaries. Each of those should also round-trip through encrypt and decrypt. The table benchmark against SQLCipher is where the speed gain should show, but the correctness tests come first.